Databases last opened by 1.1.3 still hold the old views whose money sums add the amounts as doubles, one after another. A customer with ten invoices of 0.0015 shows a total of 0.014999999999999998 instead of 0.015, and large balances can come out a cent low once rounded. The new build computes these sums exactly from the stored amounts. When it opens an older database it should rebuild the affected views: CustomerTotal, VendorPaid, InvPay2 and the PaymentDetaili2 view it reads. It should leave unchanged views alone, and the tests should show this.

On open, the connection code reads the version in Company.TaxHead and rebuilds the views that changed in later builds. After that it stamps the current version. One test already covers this for a 1.1.1 database. It replaces CustomerTotal, CustomerBalance2 and VendorBalance3 with a stale one-row view holding CustomerKey 7. After the open it expects the customer views to be fresh and the vendor one to still be stale. The money-sum views have now changed so that they return exact sums of the stored amounts, so a 1.1.3 database has to have them rebuilt as well. That needs a test of its own.

VendorBalance3 no longer works as the "kept" view in the 1.1.1 test. A 1.1.1 database also passes through the 1.1.3 step, and VendorBalance3 probably depends on VendorPaid or is rebuilt alongside it, so its staleness would no longer be a stable expectation. I need a view that no later build touches, and TransferReport looks like the natural choice. I'll still check in the open logic that nothing rebuilds it. The test then asserts that CustomerTotal and CustomerBalance2 come back fresh and TransferReport stays stale.

The two tests now share the same drop-then-create-stale step and the same count check, so I'll move them into two fixture helpers. One replaces each named view with a stale one. The other checks, view by view, whether the row for CustomerKey 7 is still there, against a list of views meant to be kept. I'll give the stale view a Sum_Total column next to CustomerKey. That way anything that still reads a sum column from it resolves during the open instead of failing on a missing column. Keeping the helper's assertions fatal inside a void member stops each loop at the first broken statement and names the view.

For the 1.1.3 test, proving that the views were recreated is not enough. I also want to see that the recreated CustomerTotal computes the exact sum. I'll insert customer 3 with ten invoices of 0.0015. The stored amounts add up to exactly 0.015, while their doubles summed one by one give 0.014999999999999998. So an exact EXPECT_EQ against 0.015 on Sum_Total tells the two behaviours apart, and no tolerance is needed.

CustomerTotal has readers, CustomerBalance through CustomerBalance3. I'll drop those before replacing it so that the stale CustomerTotal does not leave dependants pointing at the wrong shape, and the open has to create them again. This also checks that the upgrade path rebuilds the readers in a usable order. The views made stale are CustomerTotal, VendorPaid, InvPay2, PaymentDetaili2 and TransferReport, and only TransferReport should survive. PaymentDetaili2 belongs on the list because InvPay2 reads it: if it stayed stale, InvPay2 would be recreated on top of the wrong data.

Both tests have to pin down three things. The exact set of views rebuilt versus kept, which catches both a missed view and an over-eager rebuild. The TaxHead stamp equal to currentVersion after the open. And, for 1.1.3, the exact 0.015 total. The open itself must succeed, with any prompts shown in the failure message. Other tests (statements, payment pages, the inventory report) cover the exact sums from the readers' side. This one covers only the upgrade of an existing file.